The opponents' private state lives inside the general player seat record that the game engine shares. This state covers each seat's card memory, its partner card, its turn-start flag and its wait limit. It should be held by the opponents module on its own. The goal is to keep the engine's seat record limited to what the engine needs, and to let the opponent code own its own data.

Today the memory code reaches into `game.seats[i]`, a `PlayerSlot`, for memory entries, recall and forget percentages and `memorySize`. The reveal tests also read `game.seats[seat].memory` to check what each opponent has remembered. I am moving that data into a per-seat opponent record, accessed through `OpponentSeats()`, and declared in its own header. Engine facts such as `active`, `IsComputer()`, `kind` and `cardsTaken` stay on `game.seats`. So `RememberCard` still checks `active` and `IsComputer()` and looks up the character lifetime from the `PlayerSlot`, and only the memory write goes to the opponent record.

In this reveal test file the two memory scans switch to `OpponentSeats()[seat].memory`, and I include the new header here. The other tests need the same switch. Because the opponent records no longer reset along with the game state, any test that resets the game between lineups probably has to reset them too. The tests still need to pin down that a failed attempt is remembered while both cards are face up, and that a taken pair is forgotten before its cells empty but the last one is not.